`pelkor pb restore` is risky today. Cards with a location silently overwrite whatever the phone already holds there. Cards without one go to the locations after the highest given, even if those are taken. A location past the end of the memory is only discovered partway through writing, and two cards aimed at the same location are not caught.

What I want from restore:
- Write to free locations only, unless the user passes `--replace`.
- If anything is wrong or there is not enough room, write nothing and say exactly why.
- Report an unreadable file with its real reason.

`pb get` and `pb set` should say plainly when a location is empty, out of range, or past the memory's end.

Restore currently opens the file with an ifstream and reports any failure as "no such file", whatever the real reason. It then checks each card and gives cards without a location the next number after the highest location of any card. That number is computed across all cards, regardless of memory. Nothing looks at the phone before writing. An occupied location is simply overwritten, and a location beyond the memory's real size is only refused by the phone partway through, after earlier cards are already stored. Two cards with the same location are not noticed either; the second one wins.

The root cause is that restore plans without knowing what the memories hold. So I will read every memory the cards target before writing anything. ReadEntries already stops quietly at the end of a memory. I will give it an optional out-parameter that receives the last location that answered. That gives me each memory's size, and the entries, in one pass. Any failure here is reported as "nothing was written".

I could keep the old highest-plus-one scheme and just warn. But the point is that restore must be all-or-nothing, so every decision has to be made up front.

To make comparisons meaningful, each card's memory is rewritten to its canonical name through MemoryName(MemoryType(...)). Each number is put through NormaliseNumber before EntryProblem runs.

Checks on cards that have a location:
- A location past the memory's size is bad input.
- Two cards claiming the same (memory, location) are bad input, and the message names both cards.
- A location already holding a different entry is a conflict. An entry that matches the card in name, number and group is not a conflict; I map a held group of 255 to 5 for that comparison.

Without `--replace`, conflicts fail with a usage status. The message lists every conflict, and the JSON output gets a "conflicts" array.

Cards without a location then fill free locations per memory. Each memory starts after that memory's own highest given location, skipping held and claimed locations. If a memory runs out, I count the cards still unplaced for it and fail with a refused status before anything is written. The write loop then uses the canonical memory name directly.

The file problem should be caught before connecting to the phone. So the restore callback checks InputFileProblem first, and Restore reads through ReadInputFile so the real reason reaches the user.

`pb get` changes:
- The location is checked against 1..kLastLocation before connecting.
- A refused read becomes a not-found "past the end" message.
- A location with no name and no number is reported as empty, instead of printing blank fields.

`pb set` changes:
- The number is normalised, and the location and entry are checked before the phone is opened.
- The phone's refusal of a write says only that nothing was stored. So I read the location first, and a refused read means it is past the end.
- A refused write is also reported as past the end.

Tests should pin down the following:
- A restore over differing entries without `--replace` writes nothing and lists each conflict. With `--replace` it writes them.
- A card identical to the held entry passes.
- Duplicate card locations, and a location past the memory's size, are rejected with nothing written.
- Cards without a location skip occupied slots. When there is no room, nothing is written and the count of unplaced cards is reported.
- A missing or unreadable backup file gives bad input, with the reason.
- `pb get` on an empty location or past the end gives not-found.
- `pb set` with location 0 or 256 fails as usage without needing a phone.
- A number typed with spaces or dashes is stored normalised.